The setter check fails on valid input. When a value is read in the opaque-path state and starts like an authority (for example "//"), the re-serialised href can refuse to parse. That is expected browser behaviour, not a bug. The check should stop reporting it while still catching real setter bugs.

Right now check_setters always asserts that parse_url(changed.href()) succeeds after a setter works. Only after that does it skip check_serialisation for the opaque_path state and for URLs newly made "file". The comment assumed the only odd case for an opaque path is one starting with "/", which becomes a path of segments. But an opaque path read from a pattern part can also start with "//". Reparsed, that is taken as an authority, and the host it yields may not parse at all. So the unconditional parse check trips on something browsers do too.

I'll make opaque_path skip every round-trip check with an early continue. read_every_part has already exercised the parts by then. For URLs made "file", the only difference is the "c|" drive becoming "c:", so reparsing must still succeed; I keep the parse check for that case alone. Every other case goes through check_serialisation, which probably covers parsing already, so a separate parse check there would be redundant; I still need to confirm it does. A test should pin down an opaque-path value beginning with "//" and confirm that a failed setter still leaves the URL unchanged.